Today a full radio read is marked faulty as soon as any single step fails once, even when the failure is a one-off glitch that would succeed on a second try. Transient failures should be given another chance, so that only steps that keep failing make the read faulty. Callers should also be able to see how many steps needed another attempt.

The full read runs every step in a fixed order, from device identification through to the first group of the frequency table, and it keeps going after a failure. Any failure sets `faulty` and appends the step to `failedSteps`. A single dropped exchange therefore condemns the whole read. I want failed steps to run once more after the main pass, in their original order. Doing the retry at the end rather than right away lets the normal sequence finish first and gives the link time to settle. Only a step that fails again goes into `failedSteps` and sets `faulty`. I am limiting it to one retry so that a dead radio cannot keep the loop going.

`FullReadResult` gets a `retriedSteps` count so callers can tell a clean read from one that only recovered. The header comments need to describe the new meaning. The implementation that fills `identified` probably has to take a successful retry of ReadDeviceId into account. I should still check whether any later step depends on an earlier one that failed and is only retried later. Tests should cover three cases: a step that fails once and then succeeds gives a non-faulty read with `retriedSteps` of 1 and an empty `failedSteps`, a step that fails twice is listed and marks the read faulty, and `Failed` reports only the steps that failed both times.